The scoreboard ignores the rank badges that the server now sends with each pilot's callsign, so every pilot looks the same whatever their rank. Match sessions should keep those badges and show them next to the named pilots. Also, the logic that turns a snapshot into a roster, maps server ship indices to local indices and finds the best rival's kills is buried inside the session code. Other views and a new 16-ship local-match step benchmark need to reuse it without dragging in the whole session. The session should build its roster through that shared code, and nothing visible should change except the ranks.

Today the session header declares its own SessionRosterEntry (slot, is_us, named and so on) and LaunchLink, and it exports local_index_of_slot and slot_of_local_index. The snapshot handler builds the roster with a private rebuild_roster and is_pilot_ship. It works out the best rival's kills with an inline loop. handle_pilot_names keeps only callsigns in pilot_names, so the badge in each PilotName is dropped and the scoreboard has nothing to draw it from.

I am moving the roster entry, the launch-clock bookkeeping and the index mapping into a shared view-helpers header, and the session includes it. The session keeps a std::vector of the shared entry type, keyed by ship_index with an own flag. It also keeps a vector of launch clock samples in place of launch_links. Next to pilot_names, which I now mark as keyed by server ship index, I add pilot_ranks, keyed the same way. handle_pilot_names clears both maps and stores a rank only when the badge is non-zero, so zero means "no badge" and not rank zero. The snapshot handler calls the shared collector, which takes the snapshot ships, the welcome's class table, the names, our slot and the world's ship defs. The scoreboard data also carries rows built from the roster and the ranks, so drawing does not have to join the two itself. I am not keeping a thin wrapper in the session; a second copy of the roster rules would drift.

Edge cases: in handle_pilot_names, named is now true when the name map is empty, so a match with no names message does not mark every pilot as unnamed. I need to check that the shared collector agrees with this. The rival-kills search has to skip our own slot. When own is 0 the seed is slot 1, and a snapshot holding only our ship must leave best at its default. Callers that use the old field names slot and is_us (pilot_label, winner lookup, ready check) have to move to ship_index and own.

Tests should pin down that local/slot mapping round-trips for slots below, equal to and above our own. Non-fighter ships must stay out of the roster, unnamed pilots must get the "Pilot n" fallback, and a zero badge must produce no rank. The benchmark should show that a 16-ship step stays within its stated goal.